The fuzz harness for property-list reading can only check the platform reader against itself. It reads random text, and it compares what the writer wrote back with what was read. If the reader and writer both lose the same value (a character reference, an integer with leading zeros, a real's last digits, data split by white space, a skipped element), they agree and nothing is reported. I want the harness to build lists from values it knows in advance, in the many text forms the format allows. It should then require the platform reader to give exactly those values, both from the text and again from what its writer produced.

The harness now picks one of three readers with the first byte modulo 3: the platform reader on arbitrary text, the domain file reader, and the logging settings. Each case turns the rest of the input into text with fuzz::Text and reads it. Where the harness checks the platform reader, it compares the reader's output with a re-read of what the platform writer wrote. That is a consistency check, not a correctness check. A value dropped or changed the same way on both sides passes. Only a value the harness itself knows can expose the loss.

So I'm adding a fourth mode. It reads the raw bytes after the first one as a recipe for a value, not as text, and it builds two things together: the CFPropertyList object and its XML text. The first byte's modulo becomes 4. Case 3 passes data + 1 and size - 1 straight to the new function. The text conversion stays unused there, because the bytes are structure and not characters. A small cursor hands out bytes and returns 0 once the input is used up. That way every input builds something finite: a 0 head byte gives an empty string, and a 0 count gives an empty container.

Each value's head byte carries two nibbles. The low three bits pick one of eight types: string, integer, real, true, false, data, array, dictionary. The high nibble picks among text forms.
- Empty elements can be written self-closed or open and closed.
- Characters come from a fixed table. It holds plain letters, white space, the XML escapes, unescaped '>' and '"', a two-byte UTF-8 character, and the euro sign as both a hex and a decimal reference.
- Integers have 1, 2 or 8 bytes, sign-extended, optionally with leading zeros inserted after the minus sign.
- Reals are either any 8 bytes or a small fraction (a signed byte over 8). They are written either shortest through std::to_chars or with %.17g. Both forms round-trip exactly, so comparing for equality is fair.
- Data gets my own base64, optionally broken with newline and tab.
- Containers can carry a skipped date element and a comment.

Both container forms stay consistent with the object:
- The self-closed `<array/>` or `<dict/>` form is used only when there is no skipped element or comment to hold.
- Depth is capped at kDepth (6), so input stays small and the stack stays bounded.

Dictionaries need care. Keys are built from the same character table, so duplicates are likely. CFDictionarySetValue replaces the earlier value in its place, which I expect matches the reader's behaviour; I note that in the header comment.

The skipped entry in a dictionary is a key, then a date, then the same key again. I can't just drop a date in front of the key. I assume the reader ignores the unknown value under the first key, and the repeated key then carries the real value. I'm not fully sure how the reader pairs keys with values after an unknown element. A failing run would show that, and a failure there is a real finding either way.

The check goes in order:
1. Wrap the text in a plist element, with the XML declaration chosen by one byte's low bit, and read it with the existing read helper.
2. Fail if it is refused.
3. Fail if difference against the built value is non-empty.
4. Write it with written, read that back, and compare against the built value again, not against the first read.

Two of the failure messages quote the text, truncated to 200 or 300 characters, so they reproduce. The references are released on every path that returns normally. fuzz::Fail presumably aborts, so leaks on failure don't matter.

New includes cover std::to_chars, memcpy, std::size and std::pair. The mode's input layout is documented at the top of the file so seeds can be written by hand.